The race and comparison tools are being extended from four sorting methods to more, with Shell, Heap and Quick sort added, and the user can choose which methods race. The memory estimate for a run only allows for merge sort's scratch space. It has to cover whatever extra memory any chosen method needs, so that runs are not refused or underestimated.

Today RunBytes adds the new items' bytes and then a scratch figure. That figure is sorting::MergeScratchBytes when the method is Merge and zero for every other method. It subtracts whatever the previous ItemArray still holds, because that memory is released before the sort needs its extra space. The Merge-only special case is written into the estimate, and Comparison::RequireMemory has the same check. With more methods coming, each with its own needs, the sorting layer should answer the question itself. So I'll call sorting::ExtraBytes(method, numItems) and not grow a chain of method comparisons here.

The subtraction of held bytes stays exactly as it is, including the clamp to zero when the previous items cover the need. The comment gets reworded so it speaks of what the sort needs beside the items in general, with merge sort's scratch array as the example. In Comparison::RequireMemory, I'll take the largest ExtraBytes over the chosen methods. A test should check that Merge still yields the same estimate, and that methods with no extra need add nothing.